Replacing a file's content whole currently gives the result a new owner and group; it cuts the file off from its other hard links, which keep the old content; and it fails outright when nothing can be created beside the file or when the name is too long to carry a temporary suffix. Replacing a directory by renaming another onto it deletes the target first, so a failed move loses it. Directory listing patterns also give "[" and "\" special meaning, so names containing them cannot be matched literally. Replacement should keep what users rely on, and a failed move should destroy nothing.

Today `ReplacingWriter::open` stats the target and creates a temporary named target plus ".tmp.<pid>.<n>". When a file is being replaced, it copies only the permission bits onto that temporary with `fchmod`. The commit syncs the temporary and renames it over the target. That rename is what keeps replacement all or nothing, but it has side effects. The new inode belongs to whoever runs the process. Any other hard link still points at the old inode. A directory the process cannot write, or a name close to the limit, makes `createTemporary` fail, and `open` then returns false even though the file itself is writable.

Here is how I want to handle each case. The owner and group go onto the temporary with `fchown`, and only when they differ, and this has to happen before `fchmod`, because a change of owner clears set-id bits. If the owner or group cannot be kept, a link count above one means the file has other hard links, or creation fails with EACCES, EPERM or ENAMETOOLONG, I write in place instead. I deliberately leave ENOSPC and similar errors out of that fallback, since a full disk would break the copy halfway and leave the file worse off. For in-place writing I gather the content in a `memfd_create` buffer rather than truncating the target at open. That way an abandoned write still changes nothing, and only the commit touches the file: it copies from the start, truncates to the copied size, and then fsyncs. That commit is no longer atomic, and the header comment has to say so. I also need to check that `descriptor()` callers are fine with the descriptor now being a memfd.

For long names I cut the name part of the temporary, not the suffix, so that name plus suffix fits `pathconf(_PC_NAME_MAX)`, using 255 when the file system gives no answer. `directoryOf` has to move up so these helpers and the rename code can share it, and I add a `directoryPrefix` next to it.

`Directory::rename` currently calls `removeRecurse` on the target before renaming. If the rename then fails, the old directory is already gone. Instead, when the target is a directory I move it aside to a hidden ".old.<pid>.<n>" name in the same directory, so it stays on the same file system. Then I rename the source in, put the old directory back if that fails, and remove the set-aside copy only after success. A file or link at the target still makes the move fail, through a shared `renameNoReplace` that falls back to lstat plus a plain rename where RENAME_NOREPLACE gives EINVAL. When choosing the aside name, EEXIST or ENOTEMPTY means that name is taken, so I try the next one.

`fnmatch` with no flags reads "[" as a bracket expression and "\" as an escape. I replace it with a small matcher where only "*" and "?" are wildcards and it backtracks to the last star. Trailing stars must match an empty remainder. With the call gone, the fnmatch include goes too, and sys/mman.h comes in for memfd.

The tests should run every replacement path: `cstringToFile`, `copyToFile` and `ReplacingWriter`. One case uses a file owned by another uid and gid with mode 06750 and checks that owner, group and all the bits survive. It should skip where chown isn't permitted. Another case uses a hard-linked file with longer old content. It checks that both links read the new content, the inode is unchanged, the link count stays 2, mode 0604 holds, and no temporary is left behind. Further tests should cover rename restoring the target on failure, literal "[" in patterns, and overlong names.